The game still starts with the engine's stock system cursors, even though the image generator already draws the game's own picture for each system cursor id. The game should load those pictures at start-up, so that each fixed cursor id uses a 32x32 picture with its proper hot spot. Where a rendered tool cursor exists, such as the brush, it should replace the flat picture. If one picture is missing, start-up should report error 13 for it and still load every other cursor. A game without the picture table should behave as it does today.

Right now CBaseApp::StartCycle opens the options, wires the sound, runs CKelApp::StartCycle and then installs the model manager, the font and the error callback. Nothing in that sequence reads the generated cursor pictures, so the ids the scripts use (pointer, busy, beam, hand, the tool cursors, the arrows) keep whatever the engine registered. The generator writes a Common/system_cursors.ini table and one syscursor_*.tga per name, but the game never reads them. I plan to add a public CBaseApp::LoadSystemCursors that returns how many cursors it loaded. It runs in StartCycle right after the base cycle, once the engine has its cursor registry, and before anything that might set a cursor. If the table is absent, the function does nothing, so older data sets are unaffected.

The table is the source of truth for which file belongs to which id and where the hot spot sits. I don't want that mapping hardcoded in C++. The generator decides the tips, for example the pointer at x 1 and the left arrow at 0,16. For the brush there is a second source: props/cursors.ini can name a rendered picture with its own HotX/HotY. When that entry exists, it should win over the flat syscursor picture for that id. I still need to check how props/cursors.ini is read elsewhere and reuse that reader rather than parse it twice.

On failure I don't want to abort. A missing picture file should raise the file error, and then a cursor error with code 13 for that id. The loop then moves on, so the other ids still load and only the failed one stays unregistered. That means two errors per missing picture. I need to confirm the file loader itself already reports one, so I don't double or drop it.

The test copies the generated pictures and the table into the temporary game directory. It adds an overlap.tga as a rendered brush with hot spot 3,5 and starts the game. It then checks that there are no errors, that all twelve ids 0, 1, 2, 4 and 11 through 18 are found, and that every one except 12 is 32x32. It checks the pointer and left-arrow hot spots. For id 12 it checks hot spot 3,5 and a width that is not 32, which proves the rendered picture replaced the flat one. A second start after deleting the spray picture should give an error count of 2 with last code 13, no cursor at id 14, and a cursor still present at id 15.